Converting today settles the encoder settings before anything is known about the input. The video profile and level a phone needs, and whether a whole-second length should run on to the clip's real end, both depend on the input's size, frame rate and duration, so the settings can be wrong for it. A damaged or truncated input also yields a shorter file that is reported as a success. Settings should fit the actual input. An output that stops well short of the expected end should fail with a plain reason. Faults that ffmpeg skipped past should be mentioned.

Right now convert() starts a single ffmpeg run. Its arguments come only from the request and the format, because ffmpegArguments takes no facts about the input. The input description is parsed from ffmpeg's log as it arrives. It is used only for display and, at the end, for conflictWithInput. A failure is declared only when ffmpeg exits badly, when there is a conflict, or when nothing was written. An output that simply ends early passes, and the faults ffmpeg skipped past are never mentioned.

The choices that depend on the input are now grouped as EncodeChoices: the -t length and the video's profile and level. chooseEncoding produces them and works with or without facts. Without facts it assumes the most common case: 1920x1080 at 30 frames a second, and a length that reaches the last whole second. Running ffprobe first would cost a second process on every conversion. So I start ffmpeg on the default choices and decide again once its input description is complete and found. If the fitting choices match and there is no refusal, the run continues untouched. If they differ, I kill the encoder, empty the output with output.reset(), and loop. The second run's choices come from real facts, so it cannot restart again. If conflictWithInput refuses, I kill the run but do not restart, and the refusal becomes the reason. Each pass resets the progress feed, the log and the held-back lines so that nothing from the killed run leaks into the output. Before this, convert() printed held-back progress after more than four lines even without a parsed description. That fallback now also marks the run as decided, so a late description cannot kill a run that has already been shown. The decision is skipped once the encoder is no longer running, because a killed process can still flush stderr.

For the cut-short check I compare where the output reached, start plus the progress feed's outputSeconds, with the expected end. The expected end is start plus the chosen length, capped at the stated duration, or the duration alone if no length is set. I fail only if the shortfall is more than a second and also more than 2% of the expected span. That leaves room for final-frame length, variable frame timing and headers that round or overstate a little. A duration that ffmpeg guessed from the bit rate proves nothing, so I skip the check then, and I skip it when there is no duration at all. Images are excluded too, since they have no length to fall short of.

The failure path is reordered into one chain: the refusal, then the conflict, then ffmpeg's own failure reason, then "nothing was encoded" or "no picture", then the cut-short reason. The input lines are shown in every case. Every failure in that chain now discards the output explicitly before failWith, so a truncated file does not sit where the user expects a good one. On success, after the commit, I report log.faultsReported() as a note, using singular or plural wording.

The access-word check in main() moves into a shared accessRefusal taking the tool's name. Other tools can then word the refusal the same way. Its messages need a look to be sure they still name the ini path.

Tests should cover several cases. An input that is not 1080p30 should restart exactly once with the fitting choices and leave an empty, rewritten output. A refused input should not restart. A truncated input should fail with the "cut short or damaged" wording, while a shortfall under one second or under 2% should pass. A bit-rate-guessed duration should never trigger the check. The faults note should use the right count and plural.